The default GUID source in the profile code opens /dev/urandom itself with raw POSIX calls. It should get its random bytes through the project's shared OS layer, so that platform-specific headers and calls live in one place. GUIDs must still fall back to std::random_device when the system source fails.

Right now DefaultGuidSource opens /dev/urandom with O_CLOEXEC and makes a single read of all 16 bytes. Anything other than a full 16-byte read counts as failure, including a short read or an EINTR, and then the code falls back to std::random_device. That means the file needs fcntl.h and unistd.h. The other core files are moving their open, stat, unlink and read loops behind a shared sys:: layer, so this is one of the last places with direct syscalls. I'll call sys::RandomBytes, which calls getrandom in a loop: it retries on EINTR, keeps going after partial reads, and returns false on error or a zero return. A short read therefore no longer drops straight to the fallback.

The std::random_device fallback stays as it is. The POSIX includes go away and core/systemfiles.h comes in. Callers are unaffected, since GuidSource keeps the same signature and still fills 16 bytes. A test should inject a GuidSource and check that it fills every byte. It should also check that two default-generated GUIDs differ, which shows the plumbing still works.